The four orthogonal neighbour offsets (up, right, down, left) are hand-written in several places: the grid header and loops in the flood measuring and reach-end code. They can drift apart and disagree. There should be one source for those offsets that every neighbour walk uses.

Right now this grid header declares kOrthoDi and kOrthoDj as literal arrays {-1, 0, 1, 0} and {0, 1, 0, -1}, paired with kOrthoWeight {2, 8, 32, 128}. The flood measuring code and the reach-end code each repeat the same local di/dj arrays inside their functions. The path length there also has its own inline diagonal test using sqrt(2). The cause is simply that the callers do not use the header's shared kOrthoDi and kOrthoDj, so every caller copies it. I am pointing everything at kOrthogonal from neighbours.h. The path length goes through step_pixels.

I am not deleting kOrthoDi and kOrthoDj outright. Their users here probably rely on them, and the weights depend on their order. So I keep them, fill them from kOrthogonal[0..3], and include neighbours.h. The arrays stay constexpr, which only works if kOrthogonal and its di/dj members are constexpr too. That still needs a check. The order must stay up, right, down, left, or the ring weights will be paired with the wrong directions. A test should pin that kOrthoDi and kOrthoDj still equal the old literals, and that the results of measure_bounds, nearest_parts and cut_line do not change.